Several source files have lines that run well past the project's line-length limit. The proxy lookup code is one of them: the local-file branch of `isReadable`, the asynchronous dispatch in `SystemProxies::lookUp`, the `fromEnvironment` signature, the address parsing in `parseProxyAddress`, and the loops in `isBypassed` and `fromDesktopSettings`. The same problem shows up in the HTTP request, request-message and YouTube controller code. These lines are hard to read side by side and in review, and they would not pass a formatter run. The goal is to bring everything within the limit, in the project's usual wrapping style, with no change in behaviour.

The proxy code works. `isReadable` tries to open a local or scheme-less PAC path, and otherwise fetches the URL synchronously and accepts a 2xx status. `lookUp` hands `proxiesForURL` to the global dispatch queue and calls `done` with the answer. `fromEnvironment`, `parseProxyAddress`, `isBypassed` and `fromDesktopSettings` each produce their part of the answer. Nothing here is wrong. The only issue is that a handful of statements and one signature sit on single lines that are far too wide for the column limit the rest of the codebase follows.

I want the result to look exactly like what the project's formatter would produce, probably clang-format, so that a later run does not churn these lines again. That rules out hand-picking break points by taste. I follow the formatter's conventions instead:
- A chained call such as `QFile(...).open(QIODevice::ReadOnly)` breaks before the `.open`, with a continuation indent.
- A lambda passed to `Dispatch::global().async` moves onto its own line after the opening parenthesis.
- An initialiser that does not fit breaks after the `=`.
- A range-for breaks after the colon, with the range expression aligned just inside the `for (`.
- For `fromEnvironment`, the long `std::optional<QList<ProxySettings>>` return type goes on its own line and the qualified name and parameters follow.

The header declaration of `fromEnvironment` has the same width problem, so I give it the same return-type-on-its-own-line treatment. That keeps the declaration and definition visually matched. I also apply the same pass to the other long lines in the HTTP request body handling, `HttpRequestMessage`, and `TLYouTubeWindowController`, because doing one file and leaving the rest would just defer the problem.

The main thing to be careful about is keeping every token identical. No string literal gets split: the regular expression `[,\\s]+` and the `"http://"` prefix stay whole. No parenthesis moves in a way that could change grouping. For example, the ternary inside `url.port(...)` in `isBypassed` must keep comparing the scheme with `https` and pick 443 or 80 exactly as before. The init-capture `done = std::move(done)` in the lambda must stay intact, so the callback is still moved into the task. Similarly, the `.open` call in `isReadable` must remain applied to the temporary `QFile` whose result is returned. Breaking before the dot does not alter that, but I double-check it.

I considered shortening some lines by introducing locals instead, for example naming the split no_proxy list or the computed default port. I prefer pure rewrapping. Introducing variables would turn a formatting change into a semantic one that needs its own review. It would also make the history harder to skim, since a reader could no longer assume "formatting only" for this change.

There is no behaviour to test anew. What should hold is this:
- The project builds cleanly.
- The existing tests for environment parsing, no_proxy bypass matching, PAC readability and desktop proxy conversion still pass unchanged.
- Running the formatter over these files afterwards produces no further edits.

If there is a formatting check in continuous integration, that last point is what it pins down. Otherwise it is worth running locally before committing.